Under an address-space limit (`ulimit -v`), builds whose boolean operations start the thread pool can fail. Each pool thread gets a heap of its own that reserves part of the limit and leaves the design's data too little. Such builds should succeed under a limit that leaves them enough memory, and the documented behaviour of `run_on_work_stack` should match.

Under an address-space limit, `run_on_mapped_stack` runs the job on the switched stack in the calling thread first, and only falls back to a thread after that. The reason is that glibc reserves 64 MiB for each further thread's heap, and where the limit refuses that, the thread maps every allocation on pages of its own. That ordering only spares the work thread. The pool's threads still each get their own heap, so a boolean-heavy design runs out of room. The real cause is one arena per thread, so I will call `mallopt(M_ARENA_MAX, 1)` in `run_on_work_stack` when `address_space_limit()` is set. After that, every thread (the work's and the pool's) shares the one heap.

With that in place, the special ordering is no longer needed. `run_on_mapped_stack` can try a thread first and fall back to the switched stack in every case. The fallback still covers the case where no thread can start (`ulimit -u`). The header comment has to change as well. It currently says that under the limit the reserved stack is "run by the calling thread itself", which will no longer hold. It should say instead that every thread allocates from one heap, and keep the calling-thread case only for when no thread can start. For the test, I will build several high-segment circles combined with XOR, which starts the pool, under `-v 262144`, and expect exit status 0.